The map file module mixes two jobs. It holds the byte-level parsing and encoding of *.zm, and it also holds the File menu flows that ask the user questions and show dialogs. The codec can't be used or tested without pulling in UI-driven command logic. Keep the format code about bytes only. Move the user-facing open, save and export flows out to sit with the other File menu commands.

Right now this header declares ParseZM and EncodeZM. Next to them sit OpenZM, OpenZMFile, SaveZmAs, ExportToZmZp and ExportToZmZpFile. Those take a UserInterface, show the ODzm and SDzm dialogs, reset the project on failure, and flatten the map before writing. The tile-set and layered-file headers have the same mix: OpenZP, AskForMissingZP, TakeTileSet and MakeNewZP beside the ZP codec, and OpenZL and SaveZL beside the ZL codec. I'm moving the flows into a commands area, starting with the open commands, which take OpenZM, OpenZMFile and OpenZP. I'm not folding them into a single combined header, because keeping the format files pure lets tests feed bytes straight into ParseZM without a UserInterface. The format files also move under model/, so their includes become model/project.h and ui/ui.h.

The move has to preserve behaviour exactly. A failed OpenZMFile must still leave the project reset and empty. A missing *.zp must still ask and keep the stored ZpPath. Export must still flatten before writing. Every caller of the removed declarations needs its include changed to the command headers. Once nothing in this header uses std::string or the ui include, I'll check whether they can be dropped. Tests should pin the ParseZM/EncodeZM round trip and that failure path through the moved OpenZMFile.